Several main-window behaviours are wrong or unchecked. Closing the window through the window system (title-bar close) while the course has unsaved changes should ask first, and answering Cancel must leave the window open, just as it does for the File close command. After New or Open, the visible views should show the resulting course immediately, not the previous one. Each failing file command should show exactly the boxes it should: Open shows the unsaved-changes prompt, then the error. A single-view layout should fill the whole client area to the right of the panel.

The main-window tests already check that closing through our own command asks before a changed course is lost, and that Cancel keeps it. They never go through the path the window system takes: a close request on the host window that holds the main window. If that request bypasses the save prompt, a title-bar click silently discards work. I want the test to set the answer to Cancel, call close() on the host window obtained with HostOf, and then require that platform::IsWindowVisible still reports the main window as shown. The fix probably means the close event asks the same question as the close command and ignores the event on Cancel. That needs a look in the window code.

New and Open replace the course data, but the views only redraw when something later invalidates them. So after New the top view can keep drawing the old points until the user does something else. I want both commands to refresh the visible views themselves. The test places the window, shows only the top view, and changes the course. It then forces one refresh so the starting picture matches the changed course, and saves the course to "two.cus" so Open has a real file. Then it runs New and Open in turn. After each, it checks the point count (0 after New, 2 after Open) and compares the parallel window's contents with what ParallelDisp::Draw produces for its camera at that moment. ShowsView and RefreshShownViews are what the test relies on; I still need to confirm they exist in the fixture and WinMain, or provide them.

The failure test only checked that some box appeared. That hides two errors: a command could show the error box twice, or a command other than Open could show the unsaved-changes prompt. The box list is now cleared before each command, and the count must be exact: two for Open (prompt, then error) and one for Save As and Export. The "No" answer to the prompt is set once before the loop. Open is the only command that consumes it, so the comment moves to the header above the test.

For view layout, the button test already checks which views each layout shows, but not their sizes. With one view I expect it to take the full width right of the panel and the full height of the client area. The test presses the top-view button again and compares the top window's rectangle with the main window's client rectangle minus GetPanelWidth(). The layout code may be leaving a margin or splitting space as if there were several views. If it does, that is the thing to correct.

An edge case for the redraw test: Open is fed the same file path twice in fileAnswers. One is for Save As and one for Open. New must not consume a file answer, or the later point count would come out wrong. Also, the changed course triggers a prompt on New. I need to check that this prompt's default answer doesn't cancel New; the fixture's default answer for an empty box queue needs a look.

The new includes cover ParallelDisp for the draw callback and QWidget for window() on the host.